The desktop layer and the libraries it uses name their namespaces inconsistently. Today we have vorpane_desktop_lib, vor_assist, vor_core, vor_format, vor_diag and vor_test, while the shared helpers already sit under vor (for example vor::err and vor::json). Everything should sit under one vor:: hierarchy so names read consistently and callers stop mixing two styles. Behavior must not change.

The assist command file opens namespace vorpane_desktop_lib, with commands nested inside it. It reaches into vor_assist::config::AssistConfig, vor_assist::actions::action_from_kind, vor_assist::run_action and vor_assist::AssistError, but it already calls vor::err for failures. The flat underscore names are one convention, and vor:: is the other. I'll move the desktop code into vor::desktop and spell the assist references as vor::assist::..., alongside the other libraries moving to vor::core, vor::format, vor::diag and vor::test. I could add namespace aliases so both spellings keep working, but that only keeps the split alive. A clean rename is clearer, since the whole project moves together.

The logic stays exactly as it is. Config parse failure still yields the "invalid args `config`..." error, an unknown kind still errors, deltas still stream, and Cancelled results still send no error event. I also have to fix the closing namespace comment. The command dispatch file, the format and lint commands, and the assist tests and config tests all need the same renames. Headers such as commands.hpp probably need the new namespace too, and that needs a look. There is nothing new for a test to pin down. The existing suites must build and pass unchanged, which shows the rename left no stale name and introduced no lookup ambiguity.